The slow tests that drive real engines, decoders and whole program starts wait on `longWait`. When such a wait runs out, the failure says nothing about what was being waited for. These waits should use a limit meant for real work. Each failure should also name the step that never finished, so a timeout can be read at once.

The blind-test check opens a generated recording and then starts a blind test with two real engines. Both waits use `longWait`. If either times out, the bare `ASSERT_TRUE` only reports that false was returned. Nothing tells me whether the file never read or the two engines never finished their versions. The same pattern runs through the other real-engine, video, export and program-start tests. I'm moving all of these waits to `workWait`, which is probably a limit sized for heavy work on slow machines, and attaching a short message to each assertion that lacks one.

The messages describe the step, for example "the recording read" and "both engines' versions cleaned and levelled". That way the log states the stage that stalled. Where a message prints the phase or stderr, I keep that output and put the step name in front of it. I'm not changing the conditions themselves.

Short waits like the one for `received` keep their default. The helpers' timeouts, `ProgramHome::run`'s default and the wait in `runAlongside`, move to `workWait` too. `workWait` needs to exist in the shared test header, which I still have to check.